The message bridge's argument reading claims it can detect a binary body (ArrayBuffer or typed array) and pass "no JSON" to the dispatcher. On this engine typed arrays and buffers arrive as plain objects, so that path is dead and misleading. The bridge should honestly read every argument as JSON text, with "{}" when none is sent.

Right now argument_body returns Result<std::optional<std::string>>. It yields "{}" for undefined args and an empty optional when jsc_value_is_array_buffer or jsc_value_is_typed_array holds. Otherwise it serialises with jsc_value_to_json and reports a "JSON error" from the context exception on failure. The script message handler probably serialises its payload in a way that turns buffers and typed arrays into ordinary objects, so those checks never fire. Callers then carry an optional whose empty state cannot happen. I'm dropping the checks and the optional wrapper so the function returns Result<std::string>, and rewording the comment to say this bridge has no byte body.

Callers of argument_body that unwrap or branch on the optional still need a look and have to change with it. That probably means the dispatcher's bytes branch too, at least for this backend. A test should confirm three things: missing args gives "{}", an object gives its JSON, and a typed array sent from the page arrives as JSON object text, not an empty body.